The printed curve report's per-channel pages should draw each channel's own curve, in the same colour it has in the overview. Today the logic that places a channel's record into a set of curves and colours it exists only inside the overview code.

Right now PrintOverview builds a CAudio_Data by checking channel.input and copying m_data->Input or Output into the matching slot. It then marks the copy shown and gives it a colour. Channel holds a QColor made by ToQColor, so the overview has to rebuild a curve colour from red(), green() and blue(). A per-channel block needs the same copy but into a chosen slot, probably slot 0, since it draws one channel at a time. So I'll declare a const helper that copies the record into input or output `slot` and returns a reference to the copy. PrintOverview can call it with channel.index, and a new DrawChannel can call it with whatever slot suits one channel per block.

I'll change Channel::colour to the plain CurveColour, so SetCurveColour takes it directly. Only the painting code converts through ToQColor, as the legend swatch now must. I'll also pull the crossover lambda out into a shared helper; it now separates its parts with single spaces. A test should check that the overview still shows every channel in its own colour. It should also check that a channel block draws just that channel, with the input/output choice kept.